The file-health step sets aside any event file named after a month more than two days ahead of the clock. When the clock lags behind the CAN recordings, legitimate event files get moved into "damaged". Event files that the recordings themselves reach should stay in place whatever the clock says. Looking up an event that exists nowhere should return nothing rather than a file name.

Today setAsideLaterEventFiles decides only from the clock. A file is "later" if its month lies beyond two days from now, so a wrong or lagging clock strands real data. The CAN reader also judged frames against the clock, and I am dropping that there too, so the recordings themselves become the reference. I will give setAsideLaterEventFiles the hour of the newest data as a parameter. A file up to that point is not a stray. In RunFileHealth I take the newest recording in the canrecord folder and read its hour with hourFromRecordingPath. I fall back to 0 when there is no recording or the path does not parse, which leaves the clock rule alone. I prefer this to trusting the clock more loosely, because the data is the evidence.

In this test the call passes 0, so the existing clock-based cases keep their meaning. The locateEvent case for an event that exists nowhere must expect an empty string, not the March file. A further test should probably check that a newest-data hour inside a later month keeps that month's file.